The rig's visual band keeps asking to be repainted even when nothing in it changes. After the bass stops and the audio feed runs on silence, the band should settle flat on the centre line and stop marking any area, so an idle rig costs no repaint work. The exception is the HESKAR style, whose ragged outline moves with the columns and may keep marking. When sound returns, the band must mark again straight away. This should hold for every style, including the block style.

Right now RigVisual probably marks its whole band, or a fixed region, on every frame() call whether or not anything drawn there differs. The existing repaint test only checks that the marked areas hold everything a frame changes. It never checks the other direction, that an unchanged frame marks nothing. So a settled, silent band still pays for repaints. I want frame() to compare what it is about to draw with what it drew last time, and to mark only when the outline, the columns or any live sparks differ. HESKAR is the exception because its ragged outline travels with the columns, so it always changes.

Edge cases matter here. Loud columns take a while to scroll out, and sparks take time to die, so "settled" must mean after both have gone. The comparison also has to catch the very first sound after silence, otherwise the band would freeze until something else forces a paint.

The test loops over styles -1 through 4, using blockColour for -1 and ampColour otherwise. It feeds 60 frames of BassLine at 800 samples a frame, then pushes zeros. It sums the recorder's area only from frame 240 to 299, which should be well after the last loud column and spark are gone. It expects zero area for every style except 3, where it expects a positive area. It then fills one more burst of bass and requires that the next frame marks a non-zero area.